Several exchange test suites (ondo, kucoin, backpack, maybe more) each build a product table from (product, exchange symbol) pairs using their own copy of the same loop, differing only in the exchange name. Wanted: one shared test helper, so fixtures stay consistent and easy to change.

In the ondo test, table_of takes pairs of product and exchange symbol, makes a product_table::MarketInfo for each with exchange set to "ondo", and builds a ProductTable from the list. The kucoin and backpack tests have near-identical copies. The only differences are the exchange string and small details: kucoin copies each MarketInfo with push_back where the others move it, and names the vector out where the others use infos. If a MarketInfo field ever has to be filled in for every test, it would have to be edited in each suite.

I'll move the loop into a support header, product_tables.hpp, next to the existing helpers built_request.hpp and vectors.hpp. It will provide vorn::test::support::product_table_of(exchange, rows). I'll keep each suite's local table_of as a thin wrapper so the symbol tests such as OndoSymbols.WithAndWithoutATable stay the same. The helper has to set only exchange, product_symbol and exchange_symbol, exactly as the copies do now, so the tables are unchanged. Other suites with the same loop probably need a look too.